When the log format is json or logfmt and standard error is the journal, events are meant to go to the journal's socket as fields. If the socket refuses an entry (no socket, a full queue, an entry too big), the event falls back to standard error as its line. The writer should then say so once, in the same voice as the server's other event texts. At present there is no wording for that note, so an operator cannot tell why lines left the journal or how many did. Supply that text and hand it to the log writer when it starts.

The log writer takes its words from this file rather than writing them itself. describe_lines_dropped is already passed to start_log_writer as its dropped_note. The writer's header now declares a second callback type, journal_note, taking the failed call, its errno and the count of events sent to standard error so far. start_log_writer takes it as an optional third argument defaulting to nullptr, so callers that do not pass it still compile. I am adding the matching function here, declaring it next to describe_lines_dropped in the header, and passing it from serve_network.

The note reads "journal socket: " followed by the failure text, then "; N log event(s) written to standard error instead", with plural choosing between "event" and "events". For the failure text I reuse format_failure with only .call and .err set. Its header says it writes "CALL: REASON" for a failed call like snprintf does, without allocating. The note is produced on the writer thread, probably while the system is under strain, so avoiding allocation matters. Writing strerror_r and the call name by hand would duplicate what format_failure already does. The result goes into a 128-byte local and may be cut short there, which is acceptable for a note. The return value follows describe_lines_dropped exactly: 0 if snprintf fails, otherwise its length capped at capacity - 1.

While I am in these functions, I am initialising every 128-byte reason buffer to an empty string. That covers format_failure, log_call_failed, log_metrics_endpoint_stopped, log_no_worker, log_session_unwatched and the new function. The strerror_r used here returns a pointer that need not point into the buffer, so starting each buffer as a valid empty string costs nothing. It also means nothing depends on whether the buffer got written. The messages themselves do not change.

A test should call the new function with a known call and errno and check the full text. It should check "1 log event" against "2 log events", and that the returned length matches what snprintf would write. With a small capacity, it should check that the output is cut short and the return value equals capacity - 1. It is also worth checking that the server's start path passes the note, so the writer can say it once.